Today the map data holds a decoded SDL surface of its tileset next to the raw tileset bytes. The graphics code loads into that surface and then swaps it in place for one in the screen's format. As a result the map model depends on SDL and on whatever screen happens to be open. A tileset whose bytes cannot be decoded is handled differently in the editor than when the map's pictures are drawn. The map should keep only its bytes, and the display side should own the decoded picture in the screen's format. An undecodable tileset should fall back to the built-in one in both places.

Right now gfx_ensure_tileset takes a mutable MapData. If no surface exists yet, it loads one from the copy path when the map has tileset bytes, and otherwise from the default tileset path. adopt_tileset then replaces map->tileset_surface with an SDL_DisplayFormat copy whenever its bits per pixel or RGB masks differ from the screen's. The map is left holding a screen-dependent surface it never really owned. lvl_load_pictures also reads that surface and converts it again. So the decoded picture goes through files on disk and lives inside the model.

I want the cache to sit in the graphics state instead. I'll add a tileset picture there, reached through a new gfx_tileset(const MapData*) that asks tileset_picture_get for the map's picture in g_gfx.screen's format, passing null when there is no screen. gfx_ensure_tileset becomes a thin check. It returns 0 for a null map or when a picture exists. Otherwise it keeps the existing exit message and stop hook and returns 1. Both functions can now take a const map. gfx_shutdown has to call tileset_picture_release alongside clearing tileset_source, so that nothing outlives SDL_Quit.

The picture module should decode straight from map->tileset and map->tileset_length and fall back to the built-in tileset. I would rather do that than go on reading the copy file, which the level reader writes only as a side product. lvl_load_pictures can then use tileset_picture_decode as well, so both paths agree. The map header moves to map/model and the level headers to map/lvl, which means includes change across render and the tests. The fuzzer now decodes by itself, going through tileset_bmp_fits first, and frees its surface. The old render test about falling back through the copy and then the default no longer describes the behaviour. Its replacement should pin down that undecodable bytes draw with the built-in tileset. buffer_pixel now sums a whole cell so that tilesets with differing content are told apart. The test should also check that a map with no tileset at all still gets a picture.